The pairwise "two orders within reach" test for the player decides which combinations to skip using a hand-kept flag on each order kind, saying whether that kind's setup fills one of her hands. The flag can fall out of step with what the game really puts in her hands, so cases that fit get skipped and cases that don't still run. Cleanup between cases also removes whatever she holds, the shared spray included. The test should skip only when her hands are actually full, and every case should start from a clean, consistent scene.

Right now each TKind entry carries a `fills` boolean, and the loop skips any pair where `extraLinen + x.fills + y.fills > 2`. That is a guess written by hand about how many hands the two setups plus the extra linen will take. It encodes assumptions about the game that aren't checked anywhere: that "spray back", "linen", "toy", "medicine" and "cabinet" each take exactly one hand and the others none. If any of those is wrong, or the game changes how it stores things, the guard silently skips the wrong pairs. The order of setup matters too: the extra "ODPAD" is added before `x.set()` and `y.set()`, so a setup that needs a free hand may be the one that can't get it.

Asking the figure itself is better than keeping that table right. I'll run `x.set()` and `y.set()` first, then, when `extraLinen` is on, check `figure()->containedFull()` and skip the case if she has no room. Only after that do I add the extra linen. Now the skip depends on her real hands, and the `fills` field and every `true`/`false` after it can go. I'm not checking that the second setup found room, only the extra linen. That case isn't new, and the refusal checks later should show it if it happens.

Cleanup has a related weak spot. Between cases it strips every hand down to its first entry with `figure()->removeEntity`. If she still holds the spray, because "spray back" was refused or never finished, that removes the one `spray` object the stand and the "spray back" kind both point to. What `removeEntity` does to it still needs a look, but it may well be freed. The next line, `stand->addEntity(spray, ...)`, would then work on a stale pointer. So when the item in hand is `spray`, I try `e->dropEntity(spray)` on that hand first and fall back to `removeEntity` only if the drop fails or the item is anything else. The stand check then puts the spray back as before.

While I'm in this loop I'll flatten the two nested range-fors over `kinds` into a single index over every pair, taking `x` from `pair / std::size(kinds)` and `y` from `pair % std::size(kinds)`. It visits the same ordered pairs, self-pairs included (which are skipped as before). It also takes one level of nesting off a very long body. `std::size` needs `<iterator>` included. Everything else in the body stays as it is: the state derivation, the `treatAtACough` exception, the entity kills, the cabinet and bed reset, the `settled` lambda and its truthfulness check on "Hands full" and "No prescription" warnings, and the two final expectations.

The edge cases to think through. A kind whose setup takes two hands, or none, is now handled without anyone having to label it. The skip sits after `p` is bedded and both setups have run, which is fine, because the next case's cleanup kills patients and strips hands anyway. The spray check compares by pointer, which holds because the spray is never recreated, only moved.

What the test should still pin down doesn't change: for each pair of reachable orders, with and without an extra linen, each order ends up either done or refused with a truthful message, and there are never more than two refusals. The visible difference should be which pairs with the extra linen now run instead of being skipped by the old guess. Any new failures there are worth reading as real behaviour, not test noise.